When a cobweb hardcopy's redraw hangs, for example because a point's marker never returns, the program cannot be ended with SIGTERM, SIGINT or SIGHUP. Those signals are held for the whole time the hardcopy is being produced, so the process has to be killed outright. Ending signals should take effect at once during the redraw. When they do, the user's existing hardcopy file must still be complete, with its original text and mode, and no hidden half-written file may be left in its directory. This must hold however the file ends up being replaced.

Today the hardcopy code makes a hidden new file beside the user's file and renames it over the old one once it is complete. To stop an ending signal from leaving that hidden file behind, HoldSignals blocks almost every signal. Apart from SIGKILL and SIGSTOP, which cannot be blocked, only the process's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left unblocked. The block lasts from before the new file is made until ReleaseSignals restores the saved mask. The diagram is redrawn inside that window. So anything that stalls the redraw, such as a marker callback, leaves SIGTERM pending for ever, and the only way out is SIGKILL.

The cause is that the window during which a hidden file exists also covers the redraw. Narrowing the held window around the existing code would still leave a named temporary file on disk during the slow part. Instead, I want the replacement done so that no named hidden file exists while the diagram is drawn. One way writes to an unnamed file that is given a name only when it is linked into place. The other keeps the text in memory and makes a hidden file only for the short final copy. Then nothing needs to be held during the redraw, and an ending signal simply ends the process with the old file untouched.

This logic, together with the link-following rules (FollowLinks and LinkMayBeFollowed), probably belongs in its own unit. The hardcopy code would then include that new header and no longer need signal.h or HardcopyTarget. I still need to check that the moved link checks keep their behaviour for sticky, world-writable directories. I also need a way for tests to force the copy-through-memory path. The test reaches it by setting MORV_WHOLEFILE_COPY in a forked child.

The edge cases are these. A signal whose handler returns must not disturb the hardcopy, which should still complete with %%EOF. The signal mask afterwards must equal the mask before. The user's file must keep both its contents and its 0640 mode when the process dies mid-redraw. Both replacement paths need the same guarantees, because the copy path does create a hidden file at some point. It just must not exist before the redraw finishes.

The existing test that raises a signal from a handler changes meaning. It used to require that the signal wait until the new file was in place. Now it should require that the handler runs at once and sees only .morvaldrc and hardcopy.ps, with hardcopy.ps still reading "the old hardcopy". So I will record the file's text alongside the directory listing, rename the test, and keep the mask and %%EOF checks.

The new test forks a child that presses OK, for each of the two replacement paths. In the child, the marker for point 1 writes a byte to a pipe and then pauses for ever. The parent waits for that byte and checks that the directory holds no extra entry. It then reads SigBlk from /proc for the child. If SIGTERM is blocked, the parent kills the child with SIGKILL and fails, rather than hanging. Otherwise it sends SIGTERM and expects the child to die by that signal. It then checks that the old text, the 0640 mode and the two-entry directory are unchanged. The parent's own dialog is still open, so the test presses Cancel before tearing down.